On the virtual board, an I2C read that outlives the host's reply time-out fails, as it should. But the board's late answer still arrives afterwards, and the host takes it as the reply to its next request. From then on every read returns the register before the one asked for, so a single slow access corrupts all later chip state: IDs, banks, timing. A timed-out transfer should fail on its own, and each later transfer should get its own register's value. Tests also need a way to make the time-out short enough to provoke this quickly.

Today the host side of the simulated bus sends an eight-byte request and then reads exactly one reply from the socket. The receive time-out is set once at open, at five seconds. When it fires, Transfer returns -1 with the socket error. The server still answers later, and that reply sits in the socket buffer. The next Transfer reads it and treats it as its own. Nothing in the reply identifies which request it answers, so the off-by-one persists for the life of the connection.

One option is to close and reconnect on a time-out. But the caller owns the fd, and swapping it underneath is awkward. Another is to drain the socket before each send, but that races: the late reply may not have arrived yet. Tagging is more robust. The request has a spare byte after the value, which the test initialisers currently leave to the trailing array. The reply's fourth byte is always sent as 0. I'll carry a sequence number in the request and have the server echo it in every reply, including the refusal of a malformed request. The client then discards replies whose number doesn't match, up to a bounded count. The server answers in order, so stale replies always come before the awaited one. If it hits the bound, or a reply's magic is wrong, the client fails with EPROTO instead of looping.

A single byte wraps at 256. That only matters if that many replies are outstanding on one connection, and the skip bound of 64 sits well below it. A process-wide atomic counter is fine: matching happens per connection, and the numbers only need to differ between neighbouring requests. The time-out is made tunable through an environment variable read at open. Values outside 1 to 5000 ms fall back to the default, and the timeval is built from milliseconds.

In this test file, every aggregate-initialised wire::Request has to gain the new field in sixth position. The split-write test should give its two requests distinct numbers, 7 and 8, and check that each reply carries its own. That pins down the server's echo across reassembly.

The new test uses the IT6616 model behind the server. It sets a 150 ms time-out before I2cOpen and unsets it right after, since the value is read only at open. It injects a 500 ms delay on register 0x01 of the HDMI address. Register 0x00 reads the first ID byte. Register 0x01 fails with ETIMEDOUT. While the model is still sleeping, the server probably can't answer, so reads of 0x02 may time out too. The test retries up to 40 times, then requires the third ID byte. After that, three rounds over registers 0 to 3 must each return the matching ID byte. Without the numbering, these would come back shifted.

The test needs cstdlib for setenv and the model header. It sits in its own anonymous namespace after the lifecycle tests. A companion chip-driver test for a fault in the middle of a banked sequence belongs with the driver tests rather than here.